When many parallel sub-agents send permission requests at once, the app handles every one in a single stretch on the GUI thread. Input and painting freeze, and the window in front is looked up for each request. A burst should be spread out so the UI stays responsive, and every request should still get its card.

Right now each hook-server event, permission request and cancellation is posted to the GUI thread and handled on arrival. Thirty-odd requests mean thirty-odd handler runs back to back, each probably looking up the active window, which is a round trip to the X server. I'm putting arrivals in a deque instead. A zero-delay timer drains it, doing at least one item per pass and stopping once a few milliseconds are spent, so other queued events run in between. The frontmost-window lookup is cached for one pass. A test should fire a burst of large requests, expect every card with its own command, and see fewer lookups than requests, at least one.

Queued permission requests hold a reply callback. If the delegate is destroyed while they still wait, the waiting client would never get an answer. So each arrival carries an optional drop callback that replies with nullopt. In the destructor I swap out the whole queue with std::exchange and call drop on each entry that has one. Taking the queue first means nothing handles it again while teardown runs, which is why the file needs the utility header. Event and cancel arrivals have no drop.